While a long winnable deal is being searched, the game screen ignores every key. Escape does nothing, although clicking Menu works. The screen's own keys should keep working during a deal: Escape should open the menu, and the board should stay unresponsive until the deal is finished.

In GameLayer_Game::OnKeyPress, when no dialog is open, keys go to OnBoardKey only if m_bRunning is set. While a deal is being searched m_bRunning is false, so the key falls through and is dropped. The screen-level handling in GameLayer::OnKeyPress is never reached. The board must not take keys mid-deal, but there is no reason to also lose the buttons' keys. I'll add an else branch that forwards to GameLayer::OnKeyPress. I could special-case Escape there, but routing through the base handler keeps Tab and button focus behaving as they do elsewhere.

For Escape to mean Menu, GameSceneWnd::OnCreate needs SetKeyButtons(nullptr, &m_Buttons[kMenum]). I pass no Enter/Space button, because those belong to the board and shouldn't fire a button by accident. I should check that this doesn't change Escape handling while a game is running. The test sets wide winnable limits so the deal is still in progress, asserts IsDealing, presses Escape, and expects the menu window to be created.